Failures reach callers through three unrelated error types: the codec's own error, a separate one from the aimed encoder that wraps codec errors, and another from the frame layer that bakes the lane number into its message text. Bindings in other languages and the command line have no single thing to match on, and they cannot read a lane number or an unreachable target without parsing prose. I want one comparable error value that covers every failure. It should carry a stable kind name, an optional lane, and, for an unreachable target, the target and the best value reached. Display texts must stay exact.

Today the codec error's printer handles the header and magic kinds, transform and deflate failures, out of memory, unsupported configuration, decompression failures and unsupported scale. Each quoted-bytes case repeats the same three steps: write the text, write the bytes, close the quote. Everything above the codec uses its own type. The aimed encoder's stages wrap every codec failure in `AimError::codec(...)`, so `container` unwraps the result of `assemble` only to wrap it again. The frame layer has its own `FrameError` with InvalidFrame, InvalidInput and a Codec kind whose message is the string "lane N: " glued onto the inner text. Once that happens, the lane and the inner kind are lost as data.

I will fold all of this into `QuorvelError`. The new kinds are InvalidInput, InvalidTarget, InvalidOptions, Unreachable, InvalidFrame, InvalidContainer and DamagedContainer. The lane becomes an optional field set with `in_lane`, and the printer writes it as a "lane N: " prefix ahead of any kind. I could keep `FrameError::codec` and add structure on top of it, but that would still leave two types to convert between at each layer. A lane on the one error also works for every kind, not just codec failures. Unreachable stores the `Target` and the best value reached instead of a finished sentence, so callers can read `target()` and `best_reachable()` directly. The text is built at display time: max_bytes reads "Can't fit this signal in … bytes: the smallest container for it takes … bytes", and the other targets read "Can't reach … on this signal: the finest reachable is about …". A PRD target gets a " %" suffix.

To print numbers that way, the `figure` helper (snprintf with "%.6g") moves out of the stages file's anonymous namespace and into this file at namespace scope. The stages code still uses it, so it probably needs a declaration in the error header. Lanes and block numbers go through `std::to_string`, as the existing comment asks, so a locale imbued in the stream never adds grouping. InvalidContainer prefixes its text with "Invalid version-2 container: ". DamagedContainer names the block whose CRC-32 check fails, using the stored number. The four quoted-bytes cases collapse into a `write_quoted` helper, and their output stays the same.

`kind_name()` comes from a table of eighteen snake_case names indexed by the enum. A `static_assert` ties the table's size to DamagedContainer + 1, which catches a kind added without a name. It does not catch the names and the enum falling out of order, so I have to keep the two lists in the same sequence by hand. If an Unreachable error somehow lacks its payload, the printer falls back to a default `Target` and 0.0 rather than dereferencing an empty optional.

Beyond this file, the header needs the new enum values, factories, the lane, target, best and number fields, and their accessors. The stages code's `container` now returns `QuorvelError` and passes codec failures straight through. `FrameError` disappears from the frame header, and its encoder and decoder signatures need to move to the unified type. Every place that built an `AimError` or `FrameError` needs a look, including the bindings that match on them.

The tests should pin every new display text exactly. That means invalid input and invalid frame passing their text through unchanged, each of the four unreachable phrasings including the "%.6g" rounding (2.0027222e-05 prints as 2.00272e-05), and "lane 3: Header is invalid". A second test should read the structured parts back: the kind, `kind_name` for a few kinds, the lane, the target and the best value. It should also check that a plain `invalid_header()` has no lane and no best value.